After clicking an entry in a catalog list (the spells and powers catalogs, the skills list, or the edges and flaws lists), its Add or Buy button can stay greyed out, or stay enabled, as it was before the click. The button should follow the entry the person has just highlighted.

Today each page sets its Add or Buy button from CurrentShown only inside Refresh, after FilterRows, because an entry that the filter hides is not the one the action would take. The problem is the order in which a click updates the view. It makes the row current first, and currentItemChanged fires and leads to a refresh. Only after that does the row become highlighted. So when CurrentShown is evaluated, the highlight has not yet changed, and the button keeps its old state. Hooking currentItemChanged again would not help, because it fires at that same early point.

Instead I will react to itemSelectionChanged. I'm adding a small template helper, OnHighlightChange, next to CurrentShown in the shared header. It connects any list's itemSelectionChanged signal to a page-scoped callback, and it works for both QTreeWidget and QListWidget. Each page pulls its enable logic into its own ShowAddEnabled or ShowBuyEnabled. Refresh calls that function, and so does the new highlight hook, so the two paths cannot drift apart. Skills still combines its check with view.addEnabled. Edges still enables Add when no entry is current. A test should click an unhighlighted catalog row and confirm that the button turns on immediately. It should also confirm that a row hidden by the filter keeps the button disabled.